Several dispatcher modules each carry their own copy of the same boilerplate. Each one asserts at compile time that a signature describes its parameter table, then defines a consteval helper that turns an argument name into its position. This file also builds its ring by calling the Python SPSC type with five positional arguments in a fixed order, which is easy to get wrong when a flag is added or reordered. The boilerplate should be shared across the modules. Construction arguments should be named at the call site. Behaviour and compile-time checks must stay the same.

Today this file holds its own version of a pattern that also appears in the other dispatcher modules. It has `static_assert(pyrt::describes(kInit, kInitParams))` and a consteval `init_arg` that wraps `pyrt::param_index` over a `std::string_view` name. `construct` uses `init_arg` for slot_size, capacity, overwrite, block_on_full, zerocopy and loop. It then calls `PyObject_CallFunctionObjArgs` on `state.spsc_type`, passing boxed size and bool objects positionally. That call depends on the order of the Python constructor's parameters, and nothing at the call site tells overwrite from zerocopy from block_on_full.

The sibling modules are moving to a shared `pyrt::ParamNames<table, signature>` alias with a static `at(name)`. So I'll replace the local assert and helper with `using Init = pyrt::ParamNames<kInitParams, kInit>` and change each lookup to `Init::at(...)`. I'm assuming the template keeps both compile-time checks: the signature describing the table, and an unknown name failing in consteval evaluation. I need to confirm that in its definition before relying on the comment's "checked while compiling". Once this is done, `<string_view>` is no longer needed here, so the include goes.

For the ring, I'd rather not keep the raw positional call or copy the other module's key/value `make_queue` list. A `make_ring` taking a designated-initializer struct gives names at the call site, and a field typo becomes a compile error. It probably lives in the shared dispatcher core. I still need to check that it passes the values in the order the SPSC type expects, including block_on_full last, and that it raises the same way `check` did on failure. `attach_block`, using `block_on_full && !overwrite` together with capacity and slot_size, stays as it is. So do the lock, condition and loop handling.

Tests should pin down that constructing with each combination of overwrite, zerocopy and block_on_full produces a ring reporting those same settings, which would catch any swapped field. An explicit loop argument must still be stored, while None or an omitted loop falls through to the default path. The compile-time guarantee can't be run as a test, but a quick local check with a misspelled name should confirm the build fails.